The game keeps no record of good results. When a game ends, the score and stage simply disappear, and there is no way to look back at the best runs on a course. Players want a hi-score table for each course. A game that earns a place should ask for a name, and the tables should be kept between sessions in the user's data folder. The tables should be reachable from the File menu and from a tool-bar button, like the other commands.

The main form's constructor builds the canvas, the about box, the menus and the tool bar. The File menu holds New, Load Course, Pause, a separator and Exit, and the tool bar ends with the About button at 163. Nothing keeps scores. The game already reports the end of a game through a GameOver method that the form can override, so I can hand the score and stage from there to a hall-of-fame object. I create that object as a Qt-owned child next to AboutBox and give it Places.DataDir. That folder is a new field in SettingsPlaces. An empty value keeps no data, which lets tests run without touching the user's home.

I put the Hi-Scores command before the separator in File, so it sits with the play commands and not next to Exit. I also add a tool button at 194, the next slot after About, which needs a new trophy glyph. The new header has to be included here so that MakeChild sees the full type. Other pieces need wiring too. Language loading has to set the menu text and the hint. Both course loads have to tell the tables which map is current. The form needs to ask for a name after a tick that ended a game. Tests should confirm that the menu item and button exist and open the tables, and that an empty DataDir writes nothing to disk.